For a rotate-sort job, the filter should change a document only when it holds the print system's complete request for n copies. A request block cut short, missing its end line, must pass through byte for byte, including its first line, with the usual "not found" notice, rather than being half-rewritten.

Today `askForOneCopy` scans from offset 0, tracks `bodyStart` as it goes, and matches the request loosely. The mark reader is loose too: it skips blanks before the number and accepts any "%RBINumCopies:" line. I suspect a block with no `%RBIEndNonPPDFeature` can still get its begin line rewritten, which would leave a broken document. I'll search only after the header, from a recorded `headerEnd_`, and change nothing until the whole block, begin through end, is found. Rewriting first and rolling back would be easier to get wrong. I'll also take only the first mark line, in its exact form with a number starting 1–9, and ignore header lines that don't end within the limit.

The fuzz harness's oracle has to follow the same rules. The new test puts a request in the setup with its end line cut off. With copies "1", the output must equal the input exactly and the notice must read "request for its copies was not", whether the input comes from a file or a stream.